The statement parser does not handle SystemVerilog's `wait_order`. Code such as `wait_order (a, b.c) $display("ok"); else $error;` inside an initial block is not parsed as a statement today. It should be parsed as a wait statement: the parenthesized list of awaited events, then an optional pass action, an optional `else` action, or a bare semicolon. Real designs use this form, and they should parse cleanly.

In keyword_form, the statement kinds are chosen by their first token. Since `wait_order` has no case there, the statement falls outside stage 1. The parentheses after `wait_order` hold a comma-separated list of event names, not a single expression. The with clause already parses exactly that shape through a private helper, with_paren, which produces a PAREN_EXPR. I will make it a public `names` in the expr namespace and have with_clause call it under the new name. That is better than writing a second parser for the same list shape. The statement is built as a WAIT_STMT node, the same node kind the plain wait uses, so later passes can treat both alike.

After the list, the action statements follow the assertion grammar. A bare semicolon ends the statement. Otherwise there is an optional pass statement, then an optional `else` with its own statement, and `any(p, bound)` handles each one. If no `(` follows the keyword, the statement fails back to the snapshot. A test should cover all three forms: a pass action with else, a bare semicolon, and else alone. It should also check the tree for a field access such as b.c in the list.